The PDF engine runs work on background threads: page content compression and encryption, ToUnicode map building for composite fonts, and font subsetting at document end. Some of those tasks read objects the engine owns, such as the font record and the encryption handler. They can therefore race with the engine or outlive what they read when a document ends or is abandoned. I want every background task to work only on data it holds itself. I also want all outstanding work finished before document state is torn down, and the threading rules written down in the class.

In FontIndexFor, the ToUnicode task for a composite TrueType font captures a raw pointer to the TgtPDFFont in fonts_ and calls CMapText on it from another thread. The comment there claims the character map never changes once read. That holds only if nothing touches the font while the task runs, and nothing ties the task's lifetime to the font's. If fonts_ is cleared in ReleaseState while the future is still pending, the task reads freed memory. The encryption handler has the same shape: encryptor_ is a unique_ptr, so a page task that encrypts with it depends on the engine keeping it alive.

I'll have the cmap lambda capture copies of GlyphIds and CodePoints plus the compression settings, and build the map with PDFToUnicodeCMap from those copies. encryptor_ becomes a shared_ptr to const, so each page task holds its own reference to a handler that nothing changes once it is made. Copying is cheaper and clearer than adding locks. A lock would still leave the lifetime problem, and the font is never meant to be shared anyway. Subsetting tasks already work one per font and are joined before the fonts are written further, so they can stay as they are.

I'll add JoinBackgroundWork to wait for the pending page and cmap futures and drop their results. ReleaseState and the destructor call it before releasing anything else, and the page task code needs checking to confirm it copies the encryptor shared_ptr. A test should end or abort a document while a page or cmap task is still pending and check that nothing crashes. It should also check that ToUnicode output is unchanged for composite fonts.